Some SDK calls in the page never settle or do not fail the way other calls do. A `vell.invoke` with a malformed action name (one without the `jssdk::` prefix) throws synchronously instead of rejecting its promise. A call that no plugin serves, or that comes from a browser whose factory is gone, just hangs. Every such call should reject its promise with the error code `#ActionNotFound` and a readable message, so page code can handle it with `.catch`.

Today `vell.invoke('basicModule:pingPong', {})` throws at once with "Validation error: message name is invalid. message name = basicModule:pingPong". Other failures in this test, such as the E42 error from `addGame`, arrive as a rejected promise carrying `e.code`. A page that writes `.catch` misses the throw. Worse, on the launcher side a message no plugin takes is only logged and dropped, so the page's promise waits forever. I want both cases to reject with one code, `#ActionNotFound`. For the malformed name, I keep the existing validation text as the message so nothing readable is lost, and the test should expect "refused|#ActionNotFound|" followed by that same text. The cyclic-argument case still throws a TypeError synchronously. That is an argument error in the caller's own call, not an action-routing failure, so it stays as it is.

On the launcher side, the unserved answer has to go back through the frame with the request's id, so the right promise settles. Its message names the action. Action names come from the page, so the name is quoted, with control bytes escaped and long names shortened. The other host tests need updating too: the missing-factory case and `closeCurrentWebDialog` should now catch `#ActionNotFound` rather than stay silent.